The corner search sums each term's value times its weight, as if every trip function were a plain signed sum of its points. When a two-point variant's hysteresis runs through a diode, the point set through it is limited against the other point. The sum then misreads it. An off diode should give a hysteresis of exactly zero, not some nonzero number. Corner values have to match the function's real definition.

Right now SearchCorners evaluates each term's program at every corner of the quantities' box. It adds `term.weight * e.value` into a running `value` and stops at the first fault. That hard-codes the idea that a TripFunction is a weighted sum of its terms. The function now has a diode term: the point set through the diode is clamped against the other point, or for the hysteresis it is replaced by its distance from the other point. Terms read only through the limit carry weight 0, so a plain sum would drop them entirely. The fix is to stop combining here and defer to the function. I will keep every term's raw value in a buffer sized to `Terms()` and allocated once outside the corner loop, then call `function.Combine(termValues.data())`.

Edge case: on a fault the loop stops early, and the later slots still hold values from the previous corner, or zeros at the first corner. The combined value is then stale, but the fault branch skips it with `continue`, so this does no harm. I should check that Combine cannot misbehave on those values. A test should include a diode variant whose diode is off at every corner and check that the hysteresis comes out exactly zero. It should also check that plain two-point functions give the same results as before.